The board emulator's paced wire runs noticeably slower than its configured bytes-per-second rate. Block writes carry many small header and acknowledgement bytes, and each short wait costs a scheduler wake-up, which adds up to a visible slowdown in paced transfers. Paced timing should match the configured rate closely. Separately, tests cannot yet make the emulator stop acknowledging block-write chunks partway through a write, so host behaviour when a write stalls goes untested. The emulator should gain a fault setting that acknowledges a set number of chunks and then goes silent.

Today `pace` advances the wire clock by n divided by `bytes_per_second`, starting from the later of the clock and `from`. It sleeps whenever the new clock is more than 0.0002 seconds ahead of `now_seconds()`, which it reads after advancing. So every span longer than a fifth of a millisecond becomes its own sleep. With small header and acknowledgement bytes that threshold is crossed often, and each sleep adds wake-up latency on top of real wire time. I will read the current time once at the start, keep the same clock arithmetic, and sleep only when the debt reaches a millisecond. Shorter spans stay owed in the clock and are paid off by a later sleep, so the average rate holds. Dropping the pacing accounting altogether would let the emulator run faster than a real wire, which is worse. The `PR_SET_TIMERSLACK` call in `run` is unchanged apart from dropping its trailing zero arguments. I am rewriting its comment to say why it matters: the default 50 µs slack on each pacing sleep would slow a paced transfer by several per cent.

For the fault, `emu_faults` gets `ack_limit` with a default of -1, meaning no limit. The board also needs an `acks_sent_` counter, and `set_faults` resets it to zero alongside `data_sent_`. `serve_write` takes a snapshot of the faults once at entry. Before each chunk acknowledgement, it checks the counter under `mutex_`. If `acks_sent_` has already reached the limit, it returns without acknowledging and without applying the write. Otherwise it increments the counter and carries on. Because the counter is per board and not per write, a limit spans several writes until the faults are set again. That seems right for a test that arms the fault once.

There are edge cases. A limit of 0 silences the very first chunk. The check comes before the final acknowledgement, which follows the effect, so a write cut short never applies the data. A `bkram_` or port write that lands only partly should probably still get a look.

Tests should pin two things. A paced transfer of known size should take close to size over rate. With `ack_limit` set to k, the host should receive exactly k acknowledgements, time out cleanly, and see memory unchanged.